The host program collects the whole trace in a growing string. It only writes that string to standard error after each 32 KB block of audio is rendered. This keeps a large buffer in memory and does extra copying. Lines go out in bursts of a block's worth. I want the trace to go straight to standard error in whole lines, and it must still never fall behind the audio.

Right now main installs a TraceSink whose function, appendTrace, appends every line into a std::string that starts with 1 MB reserved. After each playback.render the loop writes that string to fd 2 with writeAll and clears it. Only then does it write the audio block to fd 1. The trace module is being reworked so it formats lines into its own fixed buffer. That buffer is handed to the sink in whole lines whenever it fills and whenever flushTrace is called. The host's string therefore becomes a second, redundant layer of buffering. The simpler sink writes each chunk it receives directly to fd 2 with writeAll. It ignores the result, because a failed trace write must change nothing else, and it needs no context, so it gets nullptr. In the loop, a flushTrace call replaces the write-and-clear.

The ordering guarantee now relies on flushTrace running before the audio write to fd 1. That also covers the load report from resolveTables, which no longer takes a sink argument. Buffered output reaches the sink no later than the first flush. I still need to check whether any trace is left unflushed when main returns, for example on ReaderGone or on an error. Also, engine.h no longer appears to provide the trace interface, so this file includes engine/trace.h for TraceSink, Trace and flushTrace. A test should check that every trace line a block produces reaches stderr before that block's audio bytes reach stdout.